The test fixtures seed reference tables such as MSUL_CUSTOMER_TYPE and MSUL_CUSTOMER with fixed ids. Those id columns are probably now identity columns that reject explicit values, so the inserts fail and setup breaks. The seeds need to keep their chosen ids.

Today SetUp inserts customer types 1–3 and customer 1 with explicit ID values, then calls setval on the msul_customer id sequence to move it to 100 so that rows the tests create later don't collide with the seeds. If the schema's id columns are now GENERATED ALWAYS AS IDENTITY, which is probably what happened, PostgreSQL refuses the explicit ids unless the insert says OVERRIDING SYSTEM VALUE. The same fix is needed across the other fixtures that seed tMiTypes, MMState, Tariff and similar tables.

I could drop the explicit ids and let the database assign them. But the tests depend on fixed ids: CUSTOMER_TYPE_ID 1 and DELETION_ID 1 refer to known rows. So I keep the ids and add OVERRIDING SYSTEM VALUE only to inserts into tables with an identity key. MSUL_OKATO uses a code key and stays as it is. I assume pg_get_serial_sequence still resolves the identity sequence, so the setval call stays. The check is that SetUp completes and tests that create new customers still get ids above the seeded ones.